The qube spectrum benchmark calls its 50 ms per cursor move a "target", and it says so both in its header comment and in its output. A move really costs well under a millisecond, so this wording makes a loose guard look like a speed goal. The comment and the printed line should say plainly that the bound is a guard and not a speed target, and the output should show how much headroom the worst move has.

Right now the header says "The target is under 50 ms a move". The spectrum table line prints "target < 50 ms", and the ratio line adds "(no target: the target is under 50 ms a move)". The pass/fail logic is the check `worst < kMoveTargetMs`, and I'm keeping it. The problem is the framing. A 50 ms bound on something that costs a fraction of a millisecond doesn't measure speed. It only catches a gross regression, such as reading whole planes. The table page bench is getting the same treatment, and it calls its bound a guard with an "Nx headroom" figure, so this bench should match its wording.

I'll rewrite the header sentence so it calls the bound a guard and gives the sub-millisecond cost. I'll change the spectrum line so it prints the worst time, "guard, not a speed target: under 50 ms", and the headroom as `kMoveTargetMs / worst`. It keeps the " MISSED" suffix. The ratio line becomes just "(no target)". The constant keeps its name, so nothing else in the file changes. The bytes-per-band check is a real target and stays as it is.

There is one edge case. If `worst` ever comes out as zero, the division gives inf, and printf renders that as "inf". That is harmless. A useful check is that the exit status still depends only on `moves_met` and `reads_met`, and that the printed headroom matches the 50 ms bound divided by the worst move.